Each level's name begins with "Chapter N:", and in every language. The game plays the chapters out of turn (the riding track, chapter 3, comes before the guard post, chapter 2), so those numbers read out of order on the loading screen and in Levels. Every level's name should be its name alone, with no chapter word and no number.

Today the level-name texts (id 1094 plus the level's displayed number) carry a "Chapter N:" prefix, and the level title card test expects the row under "Level2Level2" to read "Chapter1:Theropeoverthepit". That prefix came from assuming the demo plays the chapters in order. The game's order puts chapter 3 before chapter 2, so the shown chapter numbers read out of order from one level to the next. I could renumber the chapters in the names to follow the play order, but any number there keeps tying the name to a scheme that can change again. Dropping the chapter from the names is simpler.

The texts themselves change in every language, and the help-text test becomes a check that no name contains the chapter word or any digit. The title card test should now expect only "Theropeoverthepit" on that row. The "Finished" and "75" rows and the palette check keep their values.